The comparison operations on images (whole-image ==/!=, the point-wise equal and not-equal images, and point-wise <, >, <=, >=) are declared for any pixel type. Only some pixel types actually work. Equality makes sense for every pixel type except the single-precision float one. Ordering makes sense only for bool, byte, short, long and real, because complex values have no order. Calling one of these on an unsupported type still compiles and then fails late, away from the call. The header should state the supported types, so that a misuse is rejected at compile time where it is written.

Today every declaration in this header is a bare `template <class T>`. T is deduced from the `QelImage<T>` argument only, and the scalar side is pinned with `std::type_identity_t<T>`. The header carries declarations and no bodies. So any `QelImage<X>` makes these operators viable candidates, whatever X is. If X is a type the library never built a body for, the mistake probably only shows up when the program links, with a missing symbol that names a mangled template rather than the line at fault. Two groups of types matter here. Equality is meant for QelBool, QelByte, QelShort, QelLong, QelReal and QelComplex. Ordering is meant for the same set without QelComplex. The float type is in neither.

I want the supported set to be part of each declaration. The neighbouring headers are moving the same way: the arithmetic operators, QelImIf and the neighbour counts each define a named pixel list with QelPixelList from pixel_list.h. Each template parameter is then constrained with `QelPixelOf<List>`. I will do the same here with two lists, one for equality and one for ordering. Each list is defined both as a macro and as a `QelPixelList` alias. The alias feeds the constraint. The macro can probably drive the explicit instantiations in the implementation file, so that the declared set and the built set cannot drift apart.

The code suggests two alternatives. One is the extern-template block that the translate and symmetry headers used to carry. It tells the compiler where the instantiations live, but it does not stop a caller from naming an unlisted type, so the failure still comes late. The other is a static_assert in the body. That would need the bodies in the header, and it would only fire after overload resolution had already picked the template. A constraint takes the template out of the overload set, and the diagnostic then names the unsatisfied concept at the call site.

Some edge cases need care. QelBool stays in the ordering list, so false < true remains a valid point-wise comparison. QelComplex stays in the equality list, so == and QelPointEqual keep working for complex images, while <, <=, > and >= on complex images become compile errors. For the float pixel type, every operation in this header becomes a compile error. Because the scalar parameter is a non-deduced `type_identity_t<T>`, the constraint is checked on the image's pixel type alone, and scalar conversions behave as before. I also need to make sure the explicit operator!= declarations still agree with C++20 rewritten comparisons once both carry the same constraint. I expect they do, but it is worth a compile check.

Other work follows from this. The implementation file has to instantiate exactly the listed types, ideally by expanding the two macros. Any existing caller that compares float or complex images in an unsupported way will stop compiling, and that needs a search across the project. The comment above the ordering group should stay, because the scalar-first forms keep the order of the expression.

A test should pin the boundaries with requires-expressions evaluated in static_assert. `a == b` and `QelPointEqual(a, b)` should be well-formed for each type in the equality list and ill-formed for the float pixel image. `a < b` and `s < a` should be well-formed for the ordering list and ill-formed for QelComplex and float. A runtime check on a small image would confirm that `s < a` is true where s is below the pixel.